Every plugin's end-to-end tests repeat the same steps by hand: rendering once to capture the log and searching it for expected lines, and checking the described identity and parameter names. The wanted outcome is a shared helper for each check, so the suites stay short and consistent. The helpers should also support a layer picture that receives an extra flag.

Today the volumetrics log test calls end_to_end::log_of_a_render, then uses EXPECT_NE with text.find on the expected render line and streams the whole text on failure. Radial blur, retro twirl, highlight and glassphere do the same, and radial blur checks two lines, one of them indented for the nested ray pass. I am moving that into end_to_end::logs_a_render. It takes the plugin and a list of expected substrings and returns a predicate result, so a failure can still carry the log text. That keeps the one-line EXPECT_TRUE form and handles any number of lines. For describing, the other suites use end_to_end::expect_described in place of describes_identity plus the parameter-name comparison. Volumetrics needs the log change here but not the describing one.

The shared WindowsRun's layer_picture callback now takes a third bool argument, probably the premultiplied flag, passed the same way it is to picture. Every lambda assigned to it has to accept that argument. Volumetrics ignores it, since its layer picture stays unpremultiplied. Radial blur also ignores it and keeps passing true to frame_pattern. The window tests should still hold exactly the whole frame's pixels at every depth and scale.